The attribute readers for music objects and the other object types raise VM errors themselves when the object lookup fails or the attribute is unknown. They should report these failures back to their caller in one consistent way, so that errors are handled and reported uniformly.

Right now ReadMusicAttribute calls VmRaiseError when FindMusic fails and again in the default branch for an unknown attribute. The other readers do the same: brush, sample, text, clip region, async draw, anim, display, BGPic and timer. The video reader is the odd one out, since its default branch returns -1. Raising from deep inside a reader takes control away from whatever dispatches attribute reads. It also leaves the readers inconsistent. The readers already return an int, and success returns 1 after a push, so the cleaner contract is to return the ErrorCode and let the dispatcher raise it.

The dispatcher probably raises nonzero codes that aren't 1 already, but I still need to check that it handles this, and that no ErrorCode equals 1. The shape of the music reader stays the same, and the FindMusic error code is simply returned instead of raised. A test should read an unknown attribute and a missing music id and check that the expected error still reaches the script.